The test files keep their own copies of the same small helpers. Several define a function that runs an action and returns the kind of the TokenError it throws, the transport-key buffer is rebuilt from KaltorDriver::defaultTransportKey in more than one file, and the fixed random source is written out again in a vector-driven test. On top of that, every parameterised protected-session test for KaltorDriver repeats the same four or five lines to build a driver and a scripted card and run the handshake. The shared pieces should live in one place, and every protected test should start from an established session with no setup of its own.

Right now the KaltorDriver test file, the SecureMessaging test file and the TokenManager test file each define a local thrownKind. It runs the action, catches TokenError, returns its kind, and otherwise records ADD_FAILURE and returns Kind::transmitFailed. Two of those files also build a local transportKey from KaltorDriver::defaultTransportKey. The vector-driven test file has its own fixedRandom lambda, even though the KaltorDriver fixture already calls a fixedRandom from the Testing namespace. These copies can drift apart. I want one definition of each, reachable through a small support header next to Handshake, LogCapture and ScriptedCard.

Once shared, the two test files that use it can bind transportKey as a reference to the shared default key, so no test body changes. TokenManager's tests pull the helper in with a using-declaration. The vector-driven file keeps its own thrownKind, because that one returns a kind name as a string and takes an optional status pointer. It is a different helper and merging it would only muddy things, but it drops its private fixedRandom and uses the one from support/Handshake.hpp. Other test files may carry further copies, and I still need to check for them.

The larger part is the KaltorDriverProtected fixture. Every TEST_P builds `KaltorDriver driver(fixedRandom(m_handshake.hostChallenge))` and a ScriptedCard over m_handshake.exchanges, and three of them also create a LogCapture, before calling establish. That repetition has a real flaw. establish is a plain void member that uses ASSERT_EQ(card.sent(), 4u). A fatal assertion in a helper only returns from the helper, so if the handshake misbehaves the test body still runs against a half-built session and produces confusing follow-on failures. If the handshake moves into SetUp, a failed assertion there stops the test before its body runs.

So the driver, the card and the log become fixture members, built in the constructor, and SetUp does the establishment. Declaration order matters here. Members are initialised in declaration order, not the order of the initialiser list. m_handshake must therefore come before driver and card, which both read from it. The LogCapture has to exist before SetUp runs, so the establishment info line lands in the captured lines that two tests compare against. I put log first. Tests that never looked at the log now capture one anyway. That costs nothing, but I will keep it in mind in case LogCapture changes global state.

Two tests spell out the same "SM session тогтоогдлоо (FIPS=true/false)" line, so a small helper on the fixture builds it from GetParam(). While touching wrapped, I will give its optional span type a local alias so the conditional stays readable. aFailedEstablishmentKeepsThePreviousSession still works from the fixture's session and then runs a second, failing handshake on top, so it fits the new start state.

The behaviour under test stays the same. Every existing expectation on sent commands, ICV MAC, log lines and error kinds must pass unchanged for both FIPS and non-FIPS parameters. The check that the handshake sends exactly four commands now runs once per test in SetUp. If that count is ever wrong, the test should stop at setup, not go on to compare against a session that was never set up.